The scope tests build their own copy of the firmware's factory image: a defaults INI and a defaults profile database under /usrdata/out_sightd, filled with profile values of their own choosing. The sandbox can now supply the factory image itself, so the tests keep a second, divergent idea of what a fresh scope boots from. The tests should boot from the sandbox's factory image and take their expected profiles from it. Expectations should follow the real defaults rather than hard-coded numbers such as a 100.0 m profile distance.

Right now this header makes the image for the sandbox. scope_factory_ini() writes the defaults INI, and scope_factory_files() fills sim_options.files with that INI and a generated profile database at SCOPE_IMAGE_INI and SCOPE_IMAGE_DB. scope_boot_sandbox calls it before run.create. The profile values are invented here: a .308 load on every profile, with bullet weight telling them apart. scope_factory_profile() and the status image describe those values. That duplicates the firmware image the sandbox now plays through its factory templates (sim_factory.h). Two sources of defaults can drift apart, and a test could pass against ours while sightd boots from theirs.

I'm dropping image creation from this header: the two image path macros, scope_factory_ini, scope_factory_files and the sim.h include all go. scope_boot_sandbox just sets options.factory_image = true. The header comment then says the profiles are copied field by field from the sandbox's templates into the wire records. Those records stay as independently written 64-bit layouts, so a layout slip in sightd still shows up as a byte difference. SCOPE_CURRENT_INI and SCOPE_PROFILES_DB stay, since they name sightd's own files. The implementation of scope_factory_profile and the status image has to read the templates now; that needs a look.

Tests that baked in our invented values must change. The ballistics test keeps a profile0 from scope_factory_profile(0) and uses its target range instead of 100.0 m. I'm not sure the sandbox defaults include any wind, so the test sets a 3 m/s crosswind at 90° through the GUI and mirrors it into profile0. That way the windage check still tests something. Any other test relying on the removed functions or the old values needs checking too.